The connect, quit, send and deliver actions and the time-out option do nothing useful today. Whenever SMTP is involved they fail with an "unavailable" message, because the mail options layer has no way to reach an SMTP client. Now that the SMTP client exists, these actions should really connect, log in, send, quit and apply the time-out through it. Freeing a session should release any connection it still holds. A build without the SMTP client must keep working exactly as it does now and fail with the same message.

Today the action handlers are placeholders. `opt_connect` always returns `fail_unavailable`. `opt_quit` returns 0 when not connected and otherwise fails as unavailable. `opt_deliver` fails as unavailable whenever `server_host` is set and only handles File mode through `mime_write_to_file`. `apply_timeout` is an empty seam, and `opt_free` just calls `mail_free`. `opt_send`, when not connected, zeroes `failing_code`, calls `status_fn` directly with a DISCONNECTED/FATAL report, nulls `connection` and clears `MAILF_CONNECTED`. The comments say outright that all of this waits for the SMTP client.

I don't want this file to include the SMTP client's headers directly. Then every build of the options layer would need the whole client and its network code, which is the very situation the placeholders were working around. Instead I'll give the file one pointer to a table of delivery operations, declared in a new `mail/delivery.h`: apply the time-out, connect and log in, send a message, quit with a result, and drop a lost connection. A setter installs the table. When nothing is installed, each action falls back to `fail_unavailable` just as it does now. The client side, probably under smtp/, builds the table from its stage functions and calls the setter. That wiring still needs a look, to confirm it installs before any option runs.

Connection lifetime is where care is needed. If `connect_and_login` fails, I call `quit(ctx, 0)` so that any half-open connection is released without a second report. The client's own failure paths seem to report and close already, so quit has to be harmless when nothing is left. `opt_quit` on a session that is no longer connected still returns 0. If a `connection` object lingers because the peer went away, though, it should still be released quietly. A connected quit reports `MAIL_RESULT_OK` and returns 1. `opt_free` quits any remaining connection, live or lost, before `mail_free`, so nothing leaks. `apply_timeout` only forwards when there is both a delivery table and a connection.

For `opt_deliver` in SMTP mode the whole cycle is connect-and-login, then send, then quit, and quit runs whether or not the send succeeded. The return value is whether both steps worked. File mode stays on `mime_write_to_file`. For `opt_send` while connected, I return `send_message`'s result as 0 or 1. When not connected and a client is installed, the lost-connection handling belongs to `drop_connection`, so the single report and the release happen in one place. Without a client the fallback keeps the single DISCONNECTED/FATAL report and clears the flag. It goes through `mail_report` rather than calling `status_fn` raw, so it probably follows the same reporting rules as the rest of the client. Nulling `connection` there is pointless, since without a client no connection can ever exist.

The new include of `mail/delivery.h` goes with the other mail headers. The setter is defined outside the anonymous namespace so the client can reach it, while the pointer itself stays file-local.

Tests should pin down both sides. With nothing installed, every action must keep its current return value and unavailable message, and File-mode deliver must be unaffected. With a fake table installed, the tests should check:
- a failed connect is followed by `quit` with result 0;
- a not-connected quit releases a leftover connection and returns 0;
- a not-connected send goes to `drop_connection`;
- deliver always ends in a quit with `MAIL_RESULT_OK` and returns 1 only when both steps succeed;
- free quits only when a connection is present;
- the time-out option forwards only while a connection exists.